The teacher's class report cannot tell how long ago each player was last promoted. The score summary decides promotion after a game, but only privately. The report should show games played since the last promotion, judged by exactly the same rule, so the two never disagree.

Today `ScoreTally::summary` decides promotion inline. It requires a positive earlier average, a recent average above it, and different old and new rank names. The earlier average is the ten games before this one, rounded half to even. The recent one is the sum over `shown_count`. The class report reads scores one record at a time and keeps only a ring of the last ten scores per level and kind, so it cannot call the summary. Copying the condition into the report would let the two drift apart. So I declare one rule next to the rank functions that takes the two sums, the ten before and the last ten, and have both callers ask it. Sums suit the report: its ring gives the earlier sum, and the recent sum is that sum minus the oldest score plus the new one.

Comparing ranks by number instead of by name should be equivalent, but that needs a check. The summary must ask only when `count_ > 10`, where the last ten really are ten. The report asks once a tally already holds ten games. Tests should pin down several things:
- No promotion before the eleventh game of a level and kind.
- An earlier average that rounds to zero gives no promotion.
- Exact halves round to the even neighbour.
- The summary and the report's games-since-promotion agree on the same history.